If a language file happens to be a FIFO, loading it blocks start-up indefinitely, because opening the file waits for a writer that never arrives. The loader should refuse it as unreadable, the same way it refuses a missing file. It should not hang.

Today LoadLanguageFile probably opens the file for its language straight away and reads it. When the path is a FIFO with no writer, the open blocks, and start-up stops with it. The related test files suggest the fix belongs in the shared text-file reading, so I will not patch the language loader alone. That reading should check that a path names a regular file before opening it, and throw EFOpenError with "Not a regular file" when it does not. FIFOs, folders and links pointing to FIFOs should all be refused that way. Once that holds, the language loader gets the refusal without any code of its own.

For this file I only need a test. In a LangDir it makes a FIFO named Deutsch.lang with mkfifo, which needs sys/stat.h. It then expects LoadLanguageFile("Deutsch", …, nullptr) to throw EFOpenError. The test should also fail rather than hang, so a blocking open has to show up as a failure. The nullptr defaults matter: the fallback path must not swallow the error. I still need to check whether the English fallback runs first.